When a statement fails to compile, the error the store raises says nothing about which file it was working on. That happens, for example, when reading the file's schema fails at prepare time. Errors from these failures should name the database file, as step failures already do, so a user can tell which file is at fault.

Right now the Statement constructor calls sqlite3_prepare_v2, and on failure it calls raiseSqlite with an empty SqlErrorContext. The callers singleValue and execute, along with checkReadable in the other file, hold a context and pass it to checkSqlite after stepping. They never hand it to the constructor, though. Preparing reads the schema, so an unreadable or damaged file can fail there first, and the resulting message has no file words. I'll have the constructor take the context and pass it through to raiseSqlite. It defaults to empty so existing callers still compile. Then I'll update the three call sites that already hold one.

Callers that still pass nothing would stay anonymous. So raiseSqlite should also fill an empty file from sqlite3_db_filename(db, "main"). It should only do this when db is non-null, and it must never override a file the caller supplied. An in-memory database probably yields an empty name, which is fine. A test should prepare against a corrupt file and check that the message names that path.